The two overflow warnings in frmmain::adjust_points wrap their QMessageBox::warning call across two lines. That no longer fits the formatting used for these calls. Each call should sit on one line, with the dialog titles, messages and behaviour left exactly as they are.

In frmmain::adjust_points, after points_->exec(), the code switches on match_.adjust_points(direction). For AboveMaximum it shows a warning titled "Overflow" saying a score cannot go above 32767 and was not changed. BelowMinimum shows the matching text for -32768. Both calls currently break after the title argument and indent the message under the opening parenthesis. I am joining each call into a single line. This is a pure reformat: the arguments, the tr() wrapping, the parent widget and the break statements stay the same. The Stored and NoPlayer cases are untouched.

The other option is to leave the wrapped form as it is. I am choosing the one-line form because the wrapping here likely comes from a tighter column limit than the project now uses. If a formatter config governs this, it probably needs a look so the tool does not rewrap these lines. There is nothing behavioural to test. A build that succeeds, and translation strings that still match the source exactly, is enough, since the text inside tr() must not change.